When the server answers an upload with a body that never ends, reading the response goes on forever, and memory keeps growing. The body should be kept only up to a fixed size and the upload should still count as successful. The status code has already said whether the report was accepted.

Today ReadResponse checks the HTTP status and then loops with no bound. It asks QueryDataAvailable for a count, allocates a block of that size, reads into it, and appends the block to response. It stops only when nothing is available, a call fails, or a read returns zero. A server that keeps streaming therefore holds the upload open and fills memory. I want a hard cap on the body, kept as a constant on TWinHttp so tests can refer to it. I'm not adding a timeout, because a fast endless stream would still grow without bound.

The loop should run only while response.size() is under the cap. Each available count gets clamped to the room left, so the result lands exactly on the cap and never goes past it, even when a single large block would cross it. Reaching the cap returns true, the same as a normal end of data. A test against an endless server should check three things: the upload succeeds, the size equals the cap, and the content is intact.